The stream classes (TCP, serial, handle) are not safe when the owner opens, cancels, closes or queries a stream on its own thread while reads and writes are being started on the worker threads. Asio's socket, serial port and descriptor objects do not allow concurrent use, so today these calls can race with an in-flight operation. Every use of a stream's underlying I/O object should be serialized, including timeouts, the destructor, option changes and serial buffer flushes. Pending calls must still keep the object alive after the stream is dropped, and the public API must stay the same.

Today every stream core holds its Asio object as a plain shared pointer. TransferOp and ReadUntilOp start each piece inside Call::StartPiece and call async_read_some or async_write_some directly on it, probably from a worker thread. CancelAll calls cancel on it when a call times out. Meanwhile TCPStream, Serial and HandleStream call is_open, close, assign, open, set_option, get_option and native_handle on the same object from whatever thread owns the stream, and so does each destructor. Nothing orders these calls. An Asio I/O object is only safe for use from one thread at a time, so a Close racing a piece that is starting, or a timeout cancel racing a connect, is a data race on the object's internals.

The fix is to make it impossible to reach the object without holding a lock. I will wrap it in a small class that owns both a mutex and the IoObject and exposes only a call operator. That operator takes a callable, locks, and passes the object in. Because the object is private, every caller in every file has to go through the lock, and the compiler enforces it. The mutex has to live next to the object, not in StreamCore or the stream's Impl, because the handlers hold only the shared pointer to the I/O object. A stream dropped while calls are pending must still find a valid mutex when the last piece comes back. I considered a strand, since everything already runs on GetContext(). But the owner-side calls are synchronous: IsOpen returns a bool and Close throws. Posting them and waiting would be heavier and would risk deadlock if a caller were itself on a worker.

Holding the lock across async_read_some or async_write_some is fine, because those only initiate the operation. Asio does not run the completion handler inline from the initiating call, so Done and then Next cannot re-enter the lock on the same thread. In ReadUntilOp the streambuf's prepare is evaluated inside the locked lambda, but the buffer belongs to the op alone, so this does not matter. Close can throw system_error from inside the callable, and lock_guard releases on unwind, so the throwing contract is unchanged. The callable's return value flows back through decltype(auto), so IsOpen and Open can return through the wrapper.

Compound sequences need a single lock, not one per step. In OpenAsync, the is_open check, the open and the async_connect go inside one locked section, but Decide runs after the lock is released so the promise is not completed under it. In Serial, DiscardInput and DiscardOutput currently call IsOpen and then NativeHandle separately, and a Close could slip in between. I will fold both into a private Discard(int queue) that checks and flushes under one lock, returning not_connected when the port is closed, and drop NativeHandle. Serial::Open's open-and-configure body moves into a free helper so it can run as one locked unit. The timeout path in OpenAsync should use CancelAll instead of calling cancel by hand.

Everything else needs a signature change from shared_ptr<IoObject> to the wrapped type: Start, the op constructors and members, StreamAsyncRead, StreamAsyncWrite, StreamAsyncReadUntil and StreamCore. Const methods such as GetBaudRate and IsOpen still work, because they reach the object through pointers, even though the wrapper's operator is not const.

Tests should run reads and writes with short timeouts on one thread while another repeatedly calls Close, IsOpen and Open, preferably under a thread sanitizer. They should also check that a serial discard after close reports not_connected, that Close still throws on a real close failure, and that dropping a stream with calls pending still resolves every future.